When the Lintera window opens, it appears wherever the window system drops it rather than in the middle of the screen. It should open centred on the primary screen's usable area, so users find it in a predictable place, clear of panels and taskbars.

Right now main creates frmLintera, calls FormCreate, returns 0 if Refused() is true, and otherwise calls show() straight away. Nothing positions the window, so placement is left to the window manager. I want to centre it on the primary screen before show(). I use availableGeometry() rather than the full geometry so reserved areas like panels are left out. I call adjustSize() first so the size is settled before I read frameGeometry(). Then I move that rectangle's centre to the screen's centre and move the window to its top-left. primaryScreen() can return null, for example on some headless setups, so I guard it and fall back to plain show(). Centring comes after the Refused() check, so a refused start never sizes or moves anything.

The second-copy tests run the program offscreen. I need to confirm this still holds: the first copy must keep running with its lock held, and the second must still end at once with exit code 0 and nothing on stderr. A quick check that the window's centre lands on the centre of the available geometry would pin down the new behaviour.